The frame-rate cap test starts several saver windows, each 160x120, side by side so they share the same load, and compares their reported frame rates. Now that the saver stops drawing a window that is fully covered, windows that open on top of one another would report almost nothing. The test would then fail, or measure the wrong thing, with no fault in the frame-rate cap itself. Each saver's window should stay fully in view for the whole measurement, so the test keeps checking only the dialog's frame rate, max FPS and delay settings.

Today the test starts each korvel3d with "--window 160x120 --fps" on a 640x480 Xvfb and never says where the windows go. With no window manager on that server, they probably all land in the same spot and stack. That did not matter while every window drew regardless. The X11 back end now follows mapping, visibility, stacking and the display's own state, and a covered window draws nothing. So every window except the top one would report close to zero, and the rate comparisons would stop testing anything.

The test has to place the windows itself. I'll open my own connection to the server. After starting each program, I wait up to 10 seconds until more windows named "Korvel 3D" exist than I have already placed. On failure the message includes the program's error output. I then move the newest window to x 0, y 120 times the number already placed, and XSync so the move reaches the server before the next program starts. I take the newest to be the last one WindowsNamed returns, the top of the stack. That holds only if the helper lists windows bottom to top, which I should confirm. A column of 120-pixel rows needs more height than 480 for all the runs, so the server becomes 640x600. I close the connection once all windows are placed.

I don't want to switch off the cover check for the test. The test should exercise the saver as it really runs, and being uncovered is now part of that. A window may be covered briefly before it is moved, but the rates come from the report that arrives every five seconds. I should check that the interval read is long after placement, or skip the first interval.